On Windows 95, 98 and ME, replacing an archive file fails every time. MoveFileEx exists there only as a stub, so the move over an existing target never happens. Archive writes should complete on those systems. Where a file sits at the target, it should be replaced the way newer Windows replaces it.

Today RenameOver just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns its result. On 9x that call fails with ERROR_CALL_NOT_IMPLEMENTED, so every replace fails. I only want to fall back on that exact error. Any other failure must still return false, so that a real error like a locked or read-only target is not retried a different way. The fallback first tries a plain MoveFileA, which covers the case where nothing is at the target. If that fails, it deletes the existing target and moves again. This is not atomic, but the complete new file keeps its own name until the move, so nothing half-written ends up at the target.

The fallback has to match MoveFileEx's outcomes. Only a file gets replaced, never a directory, so I check the target's attributes first. A read-only target stays in place because DeleteFileA fails on it. If the source is missing, I bail out before deleting the target. I'll declare the helper in the header under _WIN32 so the tests can call it directly on modern Windows. The tests should pin down these cases: a move with no target, a move over a file, a missing source that leaves the target intact, a read-only target that is kept along with the source, and a directory target that is left untouched.